The login-flow test that checks the device secret can be flaky. After sign-in it clears the recorded HTTP requests and then expects new ones. But the directory's startup refresh may still be running, and a refresh asked for meanwhile is not started, so expected requests can be missing. The test should be stable.

In DeviceSecretIsKeptPerPhoneAndSentWithSignInAndRequests, the test waits until at least two HTTP requests have come and checks that none carries an Authorization header. Then it calls http.clearRequests() and sends AuthOk with the phone and secret, expecting fresh requests that carry the secret. Two requests being recorded does not mean the directory's startup refresh has finished. If it is still running when AuthOk arrives, the directory does not start the refresh that sign-in asks for, so the later expectations race with the first refresh.

The fix is to wait until delegate->session()->directory->refreshing() is false before clearing the requests. That means the test file must include directory_service.h. Checking the flag directly is more honest than waiting for some fixed request count, which could change as the lists change. A comment should say why the wait is needed. The assertions after AuthOk stay as they are. They now pin down that the sign-in refresh really starts and sends the secret.